The scoreboard timing benchmark only measures the board on a screen of device pixel ratio 1, at 1920 x 1080 and 3840 x 2160. The case that matters most for the dense pictures is not measured: a 4K projector set to 200 % scaling, where the board is 1920 x 1080 logical pixels but 3840 x 2160 device pixels. Please also time the board on such a screen. The worst race tick should be explained too: the report should show whether a slow tick did real work or was only waiting for a busy machine.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and calls measureAt for 1920 x 1080 and then 3840 x 2160. openBoardAt shows the board, clears the window state, resizes the window and reports success if the width and height came out as asked. Everything runs on whatever the primary offscreen screen is, at a ratio of 1. So the bench never reaches the path where the canvas surface is twice the logical size in each direction, and that is where the board draws its dense pictures.

The offscreen platform accepts a JSON config file that describes its screens, each with its own dpr. I plan to write one to a QTemporaryFile with two screens side by side. The first is a ratio-1 screen 3840 wide, so the 4K board fits. The second is a 1920 x 1080 screen of ratio 2 placed at x 3840. Then I point the platform at it with offscreen:configfile=. The file has to live until QApplication has read it, so it belongs in main. I only do this when the platform variable is empty or already "offscreen", so a user who picks another platform keeps it. In that case there may be no ratio-2 screen, and the bench says so instead of failing. Setting a Qt scale factor through the environment would have been the other obvious route. But it would scale every run at once, and the bench could not compare ratio 1 and ratio 2 in the same process. Separate screens give both in one run.

measureAt and openBoardAt take a QScreen. The window is placed on that screen with setScreen and given a geometry at the screen's top-left, because a plain resize would leave it on the old screen. Success now also requires that devicePixelRatioF matches the screen's ratio. Otherwise the dense run could quietly measure a ratio-1 canvas. The headings print the size in device pixels together with the ratio, using %g because the size is multiplied by a double. The runs go plain 1920, plain 4K, then dense 1920, which means the last run moves an existing window to a screen of another ratio.

That move needs the canvas to follow. Canvas only rebuilds its surface in resizeEvent, and the logical size does not change when the window changes screens. So I need Canvas::event to catch QEvent::ScreenChangeInternal, call ensureSurface and update. ensureSurface copies the old image at its top-left in device pixels, which is right for a resize but wrong across ratios. When the ratios differ, the old image should be drawn scaled, with smooth sampling, until the next full draw.

For the worst tick I also record std::clock time around each tick and its flush. I keep the index of the worst wall-clock tick, then print its processor time and the largest processor time of any tick. If the worst tick took far less processor time than wall time, it was waiting on the machine's load, not doing the board's work. std::clock is coarse on some systems, which is acceptable for a comparison like this.

A test should pin down the canvas behaviour rather than the timings. After the widget moves to a ratio-2 screen at unchanged logical size, its surface should measure twice the size in each direction and carry a ratio of 2. It is probably worth checking as well that content drawn before the move stays in place at the same logical size.